Several test files each carry their own copy of the same boilerplate. One piece finds the repository root, from TERVALO_SOURCE_DIR or else from the file's own path. The other makes a scratch folder under /tmp with mkdtemp, saves the working directory into a fixed char buffer, changes into the folder, and later changes back and deletes it by running rm -rf through system(). The copies have already drifted apart: one cwd buffer is 1024 bytes and the others are 4096. I want one shared way to do both jobs, used the same way by every test file.

Right now this gameplay fixture, GamePlayTest, does everything by hand. It defines its own SourceDir(), which reads TERVALO_SOURCE_DIR or cuts __FILE__ at "/tests/". In SetUp it calls getcwd into saved_cwd_[4096], runs mkdtemp on "/tmp/tumblewick_play_XXXXXX" and chdirs into the result. TearDown chdirs back and shells out to rm -rf with the path in single quotes. The same code exists in the data test, the paths test, BothPathsTest (whose buffer is only 1024), ScratchFolderTest and the icon test. Each one differs slightly, so fixing one copy leaves the others as they were.

I'll add two small support pieces. One is test_support::SourceFolder() for finding the repository root. The other is test_support::TempFolder, with Make(prefix), path(), Enter(), Leave() and Remove(), each call except path() returning bool so the fixtures can ASSERT_TRUE or EXPECT_TRUE on it. Local SourceDir() and DataDir() become one-line wrappers, so their callers stay unchanged. This fixture keeps folder_ as a string copied from temp_.path(), because code further down the file probably still uses it. A destructor that cleans up on its own would be neater, but keeping Leave and Remove as explicit TearDown calls means a failure in either one is still reported. The order in TearDown matters: ShutDownEngine and unsetenv stay first, and Leave comes before Remove.

There are edge cases. Leave has to be safe to call when Enter never ran, because ScratchFolderTest only calls Make. It should probably do nothing and report success in that case. Remove has to delete the whole tree, including the data/images and data/sounds symlinks, without following them into the source data. The prefixes stay the same as before, minus the /tmp path and XXXXXX suffix. A small test of TempFolder itself should check that Make creates a fresh directory, that Enter and Leave restore the previous working directory, and that Remove deletes nested files but leaves a symlink's target intact.